When the interface language is switched to Persian, the whole window still lays out left to right. The menus, toolbars and dialogs should mirror for this right-to-left language. The LED panel picture must keep its left-to-right addressing regardless of language.

TMainForm::ApplyLanguage retitles the menus (sMenu_, oMenu_, lMenu_) with translated captions. It then re-adds the toolbars so they stay in one row. Nothing there touches layout direction, so Persian text sits inside a left-to-right frame. The natural place to fix this is the same function, because it already runs whenever setting_->language changes. I can set the application-wide direction with QGuiApplication::setLayoutDirection, choosing RightToLeft for NLanguage::Persian and LeftToRight otherwise. That is better than setting it on individual widgets: menus, dialogs and toolbars all follow it, and switching back to another language restores the old layout. Doing it before the toolbars are removed and re-added probably lets them reflow in mirrored order.

The risk is that the LED drawing mirrors too. So in TG_NWindow the clientPanel is pinned to LeftToRight, and its children inherit that. Other panel-like widgets probably need the same check. A test should switch to Persian and back, and assert both the application direction and that clientPanel stays LeftToRight.